Restoring from a backup file that was taken from a database in WAL mode leaves the live database in WAL mode too. Extra `-wal` and `-shm` files then appear next to it. The restored database should always end up as a single ordinary rollback-journal file, with the kept previous copy beside it. This keeps the data directory predictable and easy to copy or back up again.

The online copy in `online(from, to)` probably works through SQLite's backup step and then checks the result code. That copies the pages as they are, header included. The bytes in the file header that mark WAL mode come across unchanged. So when the chosen backup came from a WAL database, the restored target is WAL as well. Once it is opened, SQLite creates side files next to `data.mdb`. Deleting those files afterwards would be fragile and could lose uncheckpointed pages. Converting the backup file itself would mean writing to a file the user picked, which restore should only read. I would rather switch the target to `PRAGMA journal_mode=DELETE` on the same connection right after the copy. That checkpoints the data and removes the side files. If the pragma does not answer "delete", I throw a `CommandError` naming the target, instead of quietly leaving WAL behind.

The test builds a source database, sets WAL, inserts a row, and copies the raw file somewhere else as the backup. It then restores into a fresh database. It pins three things. The directory holds only `data.mdb` and `data.mdb.before-restore`. Header byte 18 reads 1, which means rollback journal. The inserted row survives. The test helpers `filesIn`, `contents` and `db.dir()` still need a check, and I may have to add them.